New databases now come with their reference tables already filled, including the fiscal code table and municipalities. The fiscal import tests still assume those tables start empty. They add fiscal codes through the stored procedure that only inserts, which can collide with a seeded code. They also use a real municipality that a new database may already hold, so the importer finds it instead of creating one. These tests should pass against a freshly seeded database and still check what they mean to check: that a municipality is created with a generated key, and that a rolled-back line does not leave a stale cached id behind.

The fixture prepares its data on the assumption that a new database starts with empty reference tables. It calls SP_INSERT_CODIGO_FISCAL for 5.403 with class "00" and type "S", then writes configuration rows for four CFOPs. That assumption no longer holds. Comments elsewhere in the test suite speak of "the seeded table" and of codes the seeded table lacks. The company register test now expects one configuration per row of codigo_fiscal. So the code table arrives filled. A plain insert of 5.403 would probably fail on a duplicate key. Even if it succeeded, the test would not control the description, class or type it relies on.

For the codes, I want one shared way to put a reference row in place whether it is already there or not. The same SP_INSERT_CODIGO_FISCAL call appears in the ledgers test database, the data module fixture, the company register test and the service dialog test. A small helper in the test support area, taking the connection and the same parameter map, keeps all of these call sites uniform. The parameter names can stay exactly as they are, so each call site changes very little.

Another option is to skip the insert whenever the code exists. That would let the seeded description and class decide what the tests see. Writing the values the test names, instead of trusting the seed, keeps each fixture's meaning explicit.

The municipality tests have a subtler problem. MunicipalityChain first checks that SAO PAULO with no IBGE code resolves to the existing id 2. It then imports an RS person with code 4314902 and name PELOTAS, and expects the municipality to come from the generator (id_municipio >= 100, the "gen" branch). A real municipality is exactly what a seeded database probably contains. The importer would then match the existing row, and the test would report "max" or a low id instead of "gen".

CachesFollowRolledBackLines is worse, because it could keep passing while testing nothing. Line 2 creates the municipality and is then refused for its person type, so the creation rolls back. Line 3 must then create it again rather than reuse the lost cached id. If PELOTAS already exists, neither line creates anything, and the count of one still holds. The fix is to use a code and name that no new database has: 4399991 and "VILA INVENTADA", in the RS state. I will say so in a comment so nobody swaps it back for a real city. The lowercase "rs" in the first test stays, because it also checks that the state is upper-cased.

Other places need the same treatment. The register tests that type a code through the mask should use a code the seed lacks. The company test's configuration count must follow the size of the code table rather than a fixed number. What the tests here should pin down stays the same as before:
- The imported person's municipality reads "RS:VILA INVENTADA:4399991:gen".
- After the refused line and the good one, exactly one municipio row has that name.
- That row is the one the representative points to, and only one problem is listed.

One thing I still need to look at is whether the configuration inserts for 1.102, 5.102 and 5.405 in the fixture now clash with configurations written by the seeded defaults for company 1.